Under load the ICAP server falls behind. A burst of clients can be refused outright, because the listen queue is small and the server takes only one new connection per turn of its loop. After an answer that closes the connection, a client can keep the half-open socket alive indefinitely by sending a byte now and then. Answers to queries that have no body still wait or take extra loop turns. The server should absorb bursts, close half-closed connections within a fixed time, and answer body-less queries at once. Debug logging should cost nothing when it is off.

Right now the listener uses a fixed backlog of 128. In `on_accept`, each successful accept serves exactly one connection and then calls `accept_next_connection` again. When many clients arrive together, the kernel queue fills up and clients are refused. Even the ones that get queued are taken one per asynchronous round trip, while queries on existing connections compete for the same loop. Asking the system for its largest queue, `boost::asio::socket_base::max_listen_connections`, lets a burst wait instead of being refused. After one accept completes, I want to drain what is already waiting through the acceptor's non-blocking `accept_waiting`. I stop on `would_block` and cap it at a batch of 64, so a single turn cannot starve connections that are already being served. I could simply loop until the queue is empty, but that would let a flood of connects monopolise the loop, so the cap stays.

Errors can now come from two places: the asynchronous accept and the synchronous batch. The existing switch over `accept_retry` therefore has to move into a helper that both can share. It returns true for errors worth retrying at once, and there it logs only at debug level. For the pause case it logs an error, arms `resume_accept_later` and returns false. For anything else it throws. Inside the batch, a true result means I move on to the next waiting client. A false result means I return without calling `accept_next_connection`, because the pause timer resumes accepting later. I also split the per-connection setup into `serve`, so the first connection and the batched ones go through the same path. After serving, I still check `current` before taking more, so a listener that was replaced in the meantime stops.

In `close_connection`, after shutdown the code reads and discards until EOF with `async_skip_all`. Each read has its own timeout, so a client that trickles bytes never hits it. I need one bound over the whole drain. That means a one-shot timer built from a new `half_close_wait_`, 90 s by default, with a getter and setter like `query_wait` so tests can shorten it. The timer should hold only a weak pointer to the connection, so it does not keep the connection alive. When it fires, it logs and closes the connection. The drain's completion cancels it.

For responses, `send_response` writes immediately only when early responses are allowed. Otherwise it waits for the request body. When the last query has no pending body there is nothing to wait for, so the server connection needs a `body_pending` query and the write should go out at once. Alongside this, `drain_pending` should skip straight to the rest when the body is empty. Sending a response should also put the head out in one send and only stream a body that has bytes.

The query loop logs every step, and `log_connection` takes a prebuilt string, so messages get concatenated even when debug is off. I'll make it variadic so the pieces are passed through to `cf_log_stream`, and guard the send-response call with a threshold check.

Tests should pin down several things. With a short half-close wait, a client that keeps sending after a closing answer gets disconnected at that bound. A burst of more connections than one batch is fully served. A body-less query is answered promptly with early responses disabled. An accept failure that pauses inside the batch does not also re-arm accepting immediately.